This test file, which covers the archive engine's recovery and cleanup cases, still carries pieces left over from the old zip layer. It includes the CodeModule and ZipCancel headers and calls ResetZipCancel() before each case, and the cancel state now lives elsewhere. The file should build against the current zip headers with only what it uses. The stale-temporary case should name its leftovers by what they are, not with a vague label like "legacy".

The file includes zip/CodeModule.h and zip/ZipCancel.h next to zip/ZipEngine.h. Its per-test cleanup resets the stage probe, clears g_failFlush, calls ResetZipCancel() and rebuilds the scratch folder. In the companion engine test, those two includes and the ResetZipCancel() calls are being dropped in favour of zip/ZipFileSet.h and zip/ZipJob.h. That probably means cancellation no longer sits in a process-wide flag that each test has to clear. So here I drop both includes and the ResetZipCancel() call. The probe reset, the flush flag and the folder rebuild stay as they are. I still need to check that nothing else in this file uses a symbol from those two headers, and that makeZip in ZipTestTools.h no longer depends on them.

In the stale-temporaries case, the variable named `legacy` holds the archive path plus ".tessaly-tmp". The comment calls it a leftover "of an earlier version (named after an archive with "[")". `legacy` says nothing about which leftover it is. I rename it `archiveNamed` so it reads next to `dead`, `live` and `foreign`. The behaviour stays the same: all four files are written, `live` is held under flock, makeZip must return 0 and the archive must hold the expected entries.

That case already pins down what matters. The archive-named and dead temporaries are removed. The one held by a live writer and the foreign `.keep` file survive. The rest of the file should pass unchanged once it builds without the removed headers.